A TIFF file that has been cut short opens without complaint today. The rows held in the part that survives then print, and the job fails only when it reaches the missing strip or tile, so the customer gets what looks like a page that ended normally. A truncated TIFF should be refused as soon as it is opened, before any row prints. Separately, when a compressed strip or tile is damaged partway through, the whole block currently fails. The rows above the damage should still read, and only the rows from the damage down should fail, with libtiff's reason attached.

Today `TiffSource::open` hands the descriptor to libtiff and `describe` checks only tags and `chooseRowAccess`. Nothing compares the strip or tile offsets and byte counts with the file's real size. A strip that lies past the end shows up only when a row in it is read. The old test shows this: a ten-row-strip grey TIFF with five and a half strips of data reads row 49 and then fails at row 50. For printing that is the wrong result, because rows 0–49 have already gone out. I want the cut detected at open, using only directory data, so a huge image costs nothing extra to check.

So I fstat the descriptor right after `openImageFile`, before libtiff takes ownership, and pass `st_size` into `describe`. After `chooseRowAccess` has set `tiled_`, `planes_`, `blockRows_`, `tileRowBytes_` and `planeRowBytes_`, a new const check walks every strile with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. It rejects a block when `offset > fileSize` or `bytes > fileSize - offset`; writing the bound that way avoids overflow. For uncompressed data I can also require that the byte count covers the rows the block should hold. A tile stores `tileRowBytes_ * blockRows_`. A strip stores `min(blockRows_, height - top) * planeRowBytes_`, where `top` comes from `block % stripsInPlane`, because separate planes repeat the strip sequence. A compressed block has no expected size, so only its extent is checked. The error reads "the TIFF file is cut short", prefixed with the path.

The second issue is what happens inside a damaged compressed block. `fetchBlock` currently returns a failure and leaves `blockIndex_` at -1, so every row of the strip fails and the block is decoded again on every request. libtiff decodes a strip or tile from its start only as far as the buffer it is given. That means a shorter request succeeds when the damage lies below it. I can binary-search the number of rows that decode whole, then decode that count once more so the buffer holds exactly those rows. `fetchBlock` stops returning a Status. It always records the block along with `blockWholeRows_`, the minimum across planes and tiles, and `blockFailure_`, built from "cannot read TIFF row N" plus `messages_.lastError` when there is one. `fetchRawRow` then fails the rows at or below that point with the stored reason, and a damaged block is not decoded again for every row. For tiles I first try `TIFFReadEncodedTile` on the whole tile, so rows past the image edge decode the way any reader would, and I search only when that fails. I copy only the whole rows. The block is zero-filled first, as before, so stale bytes never appear.

I chose this over failing the whole block because it keeps the earlier rows readable for callers that can use them. It also matches how sequential and scanline access already behave, where rows before a failure read fine. I rejected a per-row decode loop because it would multiply the work. The binary search costs a logarithmic number of decodes, and only on damaged blocks.

There are edge cases. A strip whose offsets lie in the file but whose compressed payload is garbage still passes the open check and then fails at the damaged row, which is intended. Files cut inside the directory are left to libtiff as before.

The tests need to change with it. The old "rows of strips past the end" test now expects the open to be refused, and a helper stretches the last block's byte count past the end of the file. The truncation sweep should note that TIFF pixel-data cuts are refused at open. The PNG source gets an equivalent chunk walk, and the fuzz row reader should tolerate rows that fail partway through a block.